When a parameter file listed in a flow file's configuration fails to load, the error names the flow file that lists it but not where in that file. Users have to search the flow file by hand. The message should also give the line number of the listing flow's configuration.

Today a broken parameter file produces a FileError whose message says the file is "a parameter file listed by the flow's configuration in flow file" and then gives the path of flow.xml. For a large flow file, the path alone does not point to the listing entry. The loader probably already knows, or can get, the line of the configuration element when it reads it. I want to attach that line to the context, so the text reads "flow file <path>, line N". I will not fold the line into the file name or add a separate field, because GetFileName must keep returning just the parameter file's path.

The test should check both parts of the error. GetFileName stays the parameter file's full path. what() gains ", line 1" after the flow file path, since the test flow.xml has its configuration on line 1. Other places that build this "listed by" context probably need the same treatment, and their tests' expected messages need updating too.